When the COM port fails to open, the user only sees "COM not open" and has no idea why. The message should name the port, the device it maps to and the reason, for example a missing device, a busy port or refused line settings. Start-up should stay silent.

Today OpenComPort gives up in two places. One is when SerialOpen returns an invalid handle. The other is when PortSettingsToLine or SerialSetLine fails. Either way it sets the red glyph and returns 0, and the cause is lost. Later, RequestPageRead shows a bare "COM not open". I want OpenComPort to stay quiet, since it runs at start-up. It will record why it failed, and the user-driven callers will show that text. So the header gets a getter and a setter for the last failure, guarded by a mutex because exchanges run on other threads.

The text names COM<n>, adds the mapped device path when ComPortPath has one, and ends with the reason. ENODEV with no mapping means the number has no device. EINVAL or meaningless settings means the line settings are refused, listed out. Anything else uses the system error text. A successful open clears the failure. CloseComPort should clear it too, since a user close has nothing to report. Tests should cover missing files, folders, /dev/zero, a held pty and bad stop bits, parity or baud. In each case no message box may appear.